When a file is sent to a UNIX FTP server and its folder's listing leaves it out (a dot file, or a name the one-name listing reads as a pattern), the program reads the file's time with exact commands like MDTM. It records that time as the server's UTC. Every later check of the file compares it against the folder listing's clock, and many servers list local time. The record and the later check then disagree, so the file looks changed when it is not. The recorded time should be on the same clock the later checks use.

Today ReadUnshownSentFile first checks with RemoteFileExistsExactly that the server has the file under its own name. It then copies the item and calls ReadExactRemoteState with a clock offset of 0. So whatever MDTM reports goes into the record unadjusted. The comment on the function does not say that later checks put the file's time on the clock of the folder's listing. A server that lists local time while MDTM gives UTC therefore leaves the record and the later comparison in different kinds of time. The result is a false "changed" state for exactly these unshown files.

The fix is to pass the listing's clock offset instead of 0. ListingClockOffset already derives that offset from a CListingIndex built over the folder's listing text and the item, so I want to reuse it. That keeps the offset computed the way the later checks compute it, rather than inventing a separate estimate. To feed it I list the folder with ListFolderToText on item.RemoteDir. That is an extra round trip, and several unshown files usually share a folder, so I cache the offset per run in a map keyed by host, user and folder joined with newlines. Newlines cannot appear in those parts in a way that would make two keys collide in practice. The map lives on CTransferRun as m_listingClocks, and both callers pass it in: RecordResult and UpdateWaitingItem. A cache per call would re-list for every file, and a global one would outlive the run and miss a server whose clock changes.

Edge cases. If the user may not list the folder, ListFolderToText throws an FTPException. Then I leave the listing empty and let ListingClockOffset work from an empty index. I expect that to yield no offset, so MDTM's time stands as before, but I should check it returns 0 on an empty index. A lost connection must still propagate so RunWithReconnect can reconnect and retry, so I rethrow when e.ConnectionLost() is true. The cache is filled even when the listing failed. That means a refused folder isn't re-listed for every file in it, which is fine within one run. The cache lookup happens only after the file is confirmed shown, so no listing is made for files that aren't there.

Other changes: the file needs ListingIndex.h for CListingIndex, and `<map>` if it isn't already pulled in. ReadUnshownSentFile's signature gains the map parameter, so every caller must be updated. The two in this file are, but I should search for others.

A test should use a fake server whose listing shows local time offset from MDTM's UTC. It sends a dot file and checks that the recorded time matches what a later listing-based check computes, so the file reads as unchanged. It should also cover a folder whose listing is refused, where the MDTM time is kept unchanged. Another case sends two unshown files in one folder and asserts the folder is listed only once per run. A last one drops the connection during the listing and checks that the failure still propagates.